Today a disk image can only be opened if it is a regular file with a write permission bit and can be opened for both reading and writing. The image window relies on this rule, because the write bit stands for the image's read-only attribute. Other uses only read from an image, such as extracting files to a folder, and they refuse images that are marked read-only or sit on read-only storage. Those callers should be able to open any readable regular image file. The window's existing behaviour must stay the default.

Right now OpenDiskImage goes through ReadWholeImage, which calls CheckImageFile. That function rejects anything that is not a regular file, and it returns OpenFailure::ReadOnly when none of the owner, group or others write bits is set. After that check, ReadWholeImage opens an fstream with in|out. So a file with a write bit can still fail if the storage itself is mounted read-only, and that failure surfaces as CannotRead carrying errno. Nothing is ever written through that stream. The out mode exists only to enforce the window's rule that writability is the image's read-only attribute. A read-only consumer such as an extractor has no reason to inherit that rule.

I will thread one choice through all three functions: an ImageAccess enum on OpenDiskImage (ReadWrite or ReadOnly), passed down as a plain bool requireWritable. I prefer this to a separate read-only open function because the regular-file check, the error mapping and the reading code all stay shared. I also prefer it to dropping the permission check everywhere, which would quietly change what the window accepts. With requireWritable false, the permission test is skipped and the stream opens with in alone. The regular-file refusal and the CannotRead paths stay the same. The new parameter defaults to ReadWrite, so existing callers keep their behaviour, and the header comment that described the refusal moves onto the enum.

Tests should cover three things. First, a file with every write bit cleared opens under ReadOnly but still fails under the default with OpenFailure::ReadOnly. Second, a directory is refused under both modes. Third, a missing file still gives CannotRead. The read-only storage case is probably hard to reproduce in a unit test. The callers that only read, probably the extraction and drop code, still need a look so they can pass ImageAccess::ReadOnly.